The notification plugin passes whatever icon string a page supplies straight to the desktop notification service. Any path can be sent that way, whether or not the app's file-scope rules allow it. Other plugins such as sql, fs and secure store already respect those rules, so notifications are the odd one out.

Icons should come only from the program's own assets or from locations the rules allow, with "$APPLOCALDATA" meaning the app's local data folder. When an icon comes from anywhere else, the notification should still appear, just with the default icon. The body should always show as plain text, never as markup.

Today `make_notification_plugin` takes no arguments, and `NotificationPlugin` holds only the notifier and a worker. The notify command reads "title", "body" and "icon" from the options and hands all three to `notifier_->notify`. The icon string therefore reaches the service exactly as the page wrote it. The sql, fs and secure store plugins are each built with `scope_rules()`, so the obvious fix is to do the same here.

I'll give the factory and the class a `fs::ScopeRules` parameter and store it. The header then needs `fs_scope.hpp`, and `make_plugins` passes `scope_rules()`. In `setup`, where the app handle is available, I'll build an icon resolver from `app.context().assets`, an `FsScope` that maps "$APPLOCALDATA" to `app_local_data_dir()`, and a "notification-icons" folder under that directory. That folder is probably where asset icons get written out, since the service wants a real path. A refused icon resolves to an empty string rather than failing the command. Losing the whole notification over its icon would be worse than showing the default one, and the service already treats an empty icon that way. The resolver also reports a reason for the refusal; I collect it but don't surface it yet.

For the body, I'll escape it only when the running service advertises "body-markup". I'll ask on each call, because the service can be replaced between notifications.

Tests should cover four cases. An asset icon resolves to a usable path. A path inside `$APPLOCALDATA` is accepted. A path outside the scope is dropped while the notify call still succeeds and returns an id. An empty icon stays empty. On the notifier side, markup characters in the body come out escaped only when the capability is reported.